Starting the program on a PC where the Firebird client is not where we expect fails in ways that are hard to act on. A 32-bit/64-bit mismatch, the usual mistake on a restaurant's PC, shows only as a raw system error. A client that Firebird 2.5's installer left in the system folder under its old name is never found. When several places are tried, only the last failure is reported. The message also asks for Firebird 3.0 64-bit specifically. We want every place tried and each failure named. We want a wrong-bitness file called out plainly, and the advice to match the build that is running.

Today the constructor of SharedLibrary calls LoadLibraryW with the bare file name, so the system searches the program's folder, the system folders and the PATH. For the Firebird client only, if that fails, it reads the installation folder with firebirdInstallation() and tries LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH so that the DLLs next to it resolve. There is a single `reason` string that each failure overwrites, so the first attempt's error is lost once the installation is tried. The "looked" text says "beside the program, on the PATH" and never mentions the system folder. The closing advice is fixed to "Install Firebird 3.0 (64-bit)". The rest of the client code is moving off the OO interface onto the classic entry points (isc_start_multiple, status vectors), so a 2.5 client should be enough. That advice is now wrong as well as unhelpful.

The most common real failure is a library of the wrong bitness. LoadLibrary then fails with ERROR_BAD_EXE_FORMAT, and FormatMessage's text for that code says nothing about 32 versus 64 bits to someone reading a log. I'll put the loading in a small helper, load(file, flags), that returns an Attempt holding the handle or the reason. When GetLastError is ERROR_BAD_EXE_FORMAT, the reason becomes "it is not a 64-bit library" (or 32-bit). The bitness comes from a constexpr on sizeof(void*), so the wording follows whichever build is running. Every other error still goes through lastError(). The helper calls plain LoadLibraryW when flags is zero, so the default search is unchanged.

For the client I'll add a middle attempt, gds32.dll through the normal search, because Firebird 2.5's installer can copy the client into the system folder under that old name. The order becomes: the exact name, then gds32.dll, then the registered installation. Reasons are collected as "file: reason" pairs joined with semicolons. The installation attempt is labelled with its full path, so the log shows exactly which file failed and why. The installation path is only known inside that branch, so I'll declare it there. The "looked" text keeps saying "none registered" when the registry has nothing, and it gains "(also as gds32.dll)". I'll note in a comment that the registry view is the process's own: a 32-bit build sees the 32-bit installation's key, which is why the bitness advice is consistent. handle_ is assigned only after SetErrorMode restores the previous mode, and the throw stays where it is.

I'm not adding a scan of the other registry view or of Program Files (x86). The other-bitness install could not be loaded anyway, and the bad-format reason already tells the user what is wrong. Edge cases: a gds32.dll that is an old InterBase client would load and then probably fail later on missing entry points. That still needs a look in the client-library binding. A non-Firebird library keeps its single attempt and its "Is it installed" hint, now built as a std::string so both branches of the conditional have the same type.

Tests should check that a missing library's error names each attempted file with its reason. They should check that the system folder and gds32.dll appear in the "looked" text for the client. A deliberately wrong-bitness DLL should produce "it is not a … library" with the build's own bitness.